Decrypting a block decompresses its PPMd stream with no bound on how large the text may become. A small crafted block can therefore expand to gigabytes and exhaust memory. Decryption should stop at a configurable text-size limit and report clearly that the text exceeds it. A long decode should also show progress and be cancellable by the user.

Right now DecompressPayload checks that the payload is at least the header size, then calls ppmd::Decompress on the rest with nothing bounding the output. Apart from out-of-memory, every failure is collapsed into "the compressed text does not decode". The codec now accepts an OutputLimit and a DecodeProgress, so I will take max_text and an optional progress from the caller and pass both through, using the heap allocator explicitly. The stream holds the text plus its NUL, so the stream limit is max_text + 1. When max_text is SIZE_MAX I leave it as is to avoid wrapping to zero.

For errors, Cancelled must pass through unchanged, like OutOfMemory, so the caller can tell a user's stop apart from damage. The codec reports over-limit as Corrupted with kOverLimitDetail. I will match on that detail and rewrite it into a message that names max_text in bytes, so the user knows the limit. The header comment needs the new errors, and the header needs the ppmd include. Tests should cover a text exactly at max_text, one byte over, SIZE_MAX, and a cancelled decode.